The update service thread's log output only goes out when its message queue runs empty, because each thread has to override its idle hook to flush the lines it has gathered. On a busy thread, lines can sit unwritten for a long time, and every new thread has to remember the same override. The lines a thread gathers should go out after every pass over its messages and before it waits for the next, without per-thread code. The "console line" naming should also become "log line".

Today CHTTPUpdateServiceThread::InitInstance creates m_pConsoleLines, a thread-wide console line batch. The OnIdle override calls the base OnIdle and then WriteGatheredConsoleLines. So gathered lines are flushed only when the loop goes idle. While messages keep arriving, OnIdle may not run, and output lags. RunPeriodicCheck and the socket handlers (OnListingBuilt, RetryPackageOpen) also open scoped batches around their work. ExitInstance resets m_pConsoleLines after CWinThreadEx::ExitInstance so the thread's last lines still go out.

The cleaner place for the flush is CWinThread::Run itself. It can write the batched lines at the end of every pass over the messages and before blocking on the next wait. I'll document that contract next to Run, pointing at common/LogSink.h. Once the loop does this, this thread's OnIdle override has no job left, so I drop it rather than keep a second flush path. I also rename the batch type and members from console to log: m_pLogLines, and the local logLines in RunPeriodicCheck and in the socket handlers.

The ordering in ExitInstance stays the same: reset the batch after the base ExitInstance, so lines logged while connections close are not lost. I still need to check whether other threads override OnIdle only to flush, and whether WriteGatheredConsoleLines has any callers left. A test should pin down three things: a thread kept busy still emits its lines after each pass, lines are written before the loop blocks, and lines logged during shutdown still appear.